Freeze tables are byte arrays sized to the whole frame range, so a long sequence or a large end frame costs memory in proportion to the range even when a freeze file lists only a few frames. Tables should scale with the length of the list instead. The fuzz start-up must keep checking that what gets loaded is well-formed.

Right now load_freeze_tables allocates end_frame + 1 bytes per table and marks listed frames with 1. With the range now reaching the real end of long files, that allocation grows with the frame count, not with the freeze list. I am replacing the bytes with a FreezeTable that holds the listed frames, ascending and each only once, plus a size. Lookups then go through frame_frozen, and reset goes through free_freeze_table. A bitmap would be smaller, but it still grows with the range, so a sorted list is the better fit.

In the fuzz start_up I want the new invariant checked right after loading. Each table's size must not exceed its returned count, because duplicate lines collapse into one entry. The frames must strictly increase, which I can test by comparing each entry with the one before it, or with -1 for the first entry. Every frame must also be at most end_frame. Negative frames are ruled out by the strict increase from -1. These checks probably catch any slip in the sort or dedupe inside loadfreezefile.